The same word-at-a-time trick, scanning for ASCII runs and copying bytes while checking whether any has the high bit set, is written out by hand in several places: the codepage encoder, the UTF-8 validator, the field writer and the field codec's byte copy. Each copy can drift or hide its own bound mistake. I want one shared implementation used everywhere, with the behaviour of each caller unchanged.

Right now this file carries a private ascii_run_end(p, i, n). It reads 8-byte words through memcpy, masks each with 0x8080808080808080, and uses std::countr_zero on the masked word to find the first high byte, relying on little-endian byte order. It finishes the tail byte by byte. by_ascii_runs uses it to copy runs and to return the text unchanged when the whole thing is ASCII. The UTF-8 validator has its own loop that only skips whole clean words. The field writer unrolls a copy that ORs every word together. copy_bytes in the field codec repeats the overlapping-tail copy.

I am moving the scan into a shared helper, probably in core/text.h, which takes a string_view and a start index. I am also adding a companion copy_noting_ascii that copies the bytes and reports whether they were all ASCII. Then this file drops the local function and its <bit> include and calls ascii_run_end(text, i).

The validator gets more from this than before. It now lands on the exact first non-ASCII byte, not at the start of the 8-byte word that contains it, and it no longer needs its own byte loop for that.

The edge cases are i == n, lengths under 8, and a high byte in the last partial word. Tests should check that the run ends exactly at the first byte ≥ 0x80 at each offset. They should also check that all-ASCII input comes back unchanged, and that copy_noting_ascii gives the right answer for lengths 0 to 17.